Routine lookups and calls by name accept any string. A misspelled or malformed name in code goes unnoticed until it fails at run time. Names written as literals should be checked while compiling. Names that come from data or parsing should still be accepted, but only when the caller asks for that explicitly.

Right now routines::find, exists, call and call_if_defined all take a std::string_view. So a literal typo like "SETKEYB" with one letter wrong compiles fine, and only turns up later as a nullptr from find or a kGenNoFunc error from call. I'm changing these entry points to take a RoutineName. A literal converts implicitly and is validated at compile time. A malformed literal reaches internal::malformed_routine_name, which is defined only so the linker is satisfied. Runtime strings have to go through RoutineName::held.

I could have added checked overloads next to the string_view ones. That would leave the unchecked path open, so I'm replacing the signatures outright. That pushes every runtime caller to spell out held: the parser, including its ten-character truncation fallback, and the test loops that use const char* names, such as this registration test. Once it's done, that test should still show that each name resolves to a non-hook routine and that re-registering keeps the same pointers.